The login dialog lets a user open the password-reset window with Alt+F. Nothing yet checks that a completed reset actually leaves the user logged in with the new password. The login dialog should close with a successful result and the right display name, and the mobile number should be saved. Afterwards the old password must stop working and the new one must work. The helper that drives a modal dialog from inside its loop also needs to be usable by other GUI tests, such as upcoming session tests for the main window, not just this one file.

This test file defines its own `WhenModal<D>` template in an anonymous namespace. It starts a 20 ms GLib timeout that scans `wxTopLevelWindows` for the first modal dialog of type D. When it finds one, it settles pending events with `qtest::Settle()`, runs the step once and removes the source. It records whether it ran, and the destructor removes the source if it never fired. It is the same kind of tool as `guitest::DialogAnswerer` and `guitest::PumpUntil`, which already come from a shared place. Because it lives here, other tests that need to act inside a modal loop would have to copy it. The session logic is moving out of `MainFrame` into a session controller whose `AskForLogin` opens the login dialog modally, so that need is probably close.

So I am moving `WhenModal` unchanged into a shared test header under the `guitest` namespace and pulling it in with a using-declaration, as the other helpers are. A copy would let the two versions drift apart. Nothing else in the file changes: the existing tests keep calling `WhenModal<...>` by the same name.

The gap in coverage is the reset-to-login path. The existing tests cover registration closing both windows, and cover Escape or a failed reset in the reset window. None covers a successful reset feeding back into the login. The new test opens `LoginDialog`, whose first modal step presses Alt+F. A second `WhenModal<CredentialFlowDialog>` then fills the mobile field and focuses the "发送验证码" button. It presses space on that button, the way a keyboard user would, instead of emitting a click. Then it reads the code with `forum->LastVerifyCode`, enters "changed1" in the password field and presses Return there. Both watchers exist at once. That works because the credential dialog only appears after the first step has run, and each watcher matches only its own type. The `DialogAnswerer` set to `GTK_RESPONSE_OK` is probably there to dismiss any notice shown along the way, so the test does not hang on it.

The test should pin down several things. `ShowModal` returns `wxID_OK`. `reset.Ran()` is true, and it is asserted so the later checks are not read as meaningful when the reset window never opened. `GetLoginResult()` is ok and carries the display name "澄川琴师". The stored settings hold "13800000002". Through the client, "author123" no longer logs in and "changed1" does. Checking both passwords on the server proves the reset really changed the password, and that the dialog did not just log in with cached credentials.

The other tests in this change probably also need a look. The login result now reports whether the server refused the credentials, apart from transport or parse failures, and the client tests check that flag. That distinction probably matters to the session controller when it handles an automatic login that fails. It does not change what this dialog test asserts.